Drawing many small shapes through the coverage rasterizer costs more than it should. Every use pays for work sized to the whole area height even when a shape touches only a few rows. Sorting edges against the area's sides and adding each edge's parts into the cells both stall on work that could overlap. We want shapes to fill noticeably faster, especially scenes of many small or thin shapes. The output must stay exactly the same, bit for bit, for every fill rule and antialiasing mode. This includes edges lying on the area's borders or partly outside it.

Today `Coverage::begin` runs `rowLo.assign(h, INT_MAX)` and `rowHi.assign(h, -1)` on every use. A shape that covers three rows of a tall area still writes every row's reach. But `sweepRows` already sets each swept row's reach back to none as it reads it, and rows outside `minRow..maxRow` are never touched. So the arrays are already clean between uses, except when a use ends through `clearRows` rather than a sweep. I will make that a stated invariant: every entry is none between uses. `clearRows` will reset `rowLo`/`rowHi` for each row whose cells it zeroes. `begin` then only grows the arrays when `h` is larger than before, and new entries start as none. Rows beyond a smaller `h` keep their reset values and cause no harm. Every other path that abandons a use still needs a look, to make sure each one goes through a sweep or `clearRows`.

In `keepPlain`, each edge is first tested against top and bottom, then against left and right, in up to six scalar compares. I'll load `x0, y0, x1, y1` as one vector and compare it once against a "lower bounds" vector and once against an "upper bounds" vector. Lanes that a test does not use hold NaN, so they never set a bit. Bit 3 of the less-or-equal mask stands for `y1 <= ftop` and bit 1 of the greater-or-equal mask for `y0 >= fbottom`. Bits 0 and 2 in both masks stand for x0 and x1 lying within the sides. This keeps the old semantics exactly, NaN coordinates included, since an ordered compare with NaN is false either way. It depends on `Edge` laying out `x0, y0, x1, y1` as four adjacent floats in that order. I have to check that, and probably add a static assertion.

`addParts` works out four parts in SSE and stores them into small stack arrays. It then scatters those four into the rows before it starts on the next four. Each group's vector work waits on the previous group's scalar read-modify-writes to the cells. I'll split it into two passes. The first computes v0/v1/v2 and the first and last cells for all parts into new buffers, `partCells` and `partReach`. The second walks them and adds to the cells. Instead of a movemask bit, `last` becomes -1 for a part that reaches more than two cells, and that sends the part to `addCells`. I could have kept the four-wide interleave and only unrolled it. But that would keep the dependency between groups, and the buffers already sit next to the part arrays.

The buffers must be sized together with the part arrays. `partCells` needs three times and `partReach` twice the padded length `room + 4`. `addParts` slices them using `partRow.size()`, so `partRow` must be grown to the same `room + 4`. I need to confirm that. The final vector step may write up to three lanes past the last real part. The `+4` padding absorbs that, and the second pass only reads up to `n`.

Alongside this, the sweep copies members into locals so sink calls do not force reloads, and it skips runs of zero cells sixteen at a time. The solid-colour paths move into separate non-inlined functions, and the draw lambda captures by value. Those are separate, but they serve the same aim.

Tests should compare rendered pixels before and after, bit for bit. They should cover non-zero and even-odd fills, with and without antialiasing. Cases should include edges exactly on the left, right, top and bottom sides, and edges crossing a side. There should be parts within one cell, within two cells, and across many cells. A tall area should be reused for shapes of different heights, including a use abandoned through `clearRows` followed by another draw, to check that no stale row reach leaks into the next shape.